The synth's parameter identifiers (Volume, Drive, Cutoff, Chorus, Polyphony, the amp and filter envelope stages, the oscillator fields and so on) live as bare names at global scope. Short, common words like these can easily collide with names from platform headers or other code, and a reader cannot tell at a glance that Volume means a parameter index. I want every parameter identifier to sit under one clear qualifier, with every use in the plugin, the editor and the tests spelled that way. The values, the bank layout and all behaviour must stay exactly as they are.

Today the parameter indices are unqualified identifiers visible everywhere. The editor passes them straight to addKnob and addButton, builds arrays such as ampKnobs and filterKnobs from them, and computes oscillator rows as Osc1Level + 7 * row and Osc1On + 7 * row. The tests hand them to valueOf, storeParameter, readParameter, getParamDisplay and storedBits, and compare storeIndex against them. So the names are used both as symbolic labels and as plain integers.

The problem is scope. Words like Volume, Drive, Chorus and Cutoff are exactly the kind that clash with macros or declarations from other headers; the editor already pulls in window types such as HWND, so the risk is real. Bare names also read ambiguously in the tests, where Volume next to a float could be anything. I want them grouped under a single qualifier, Param, so each use reads as Param::Volume.

The obvious alternative is to turn the list into an enum class. I'm not doing that because the code leans on implicit integer conversion everywhere: ampKnobs is an int32_t array, KnobPoint holds an int32_t parameter, the oscillator loop adds 7 * row to an index, storeIndex is compared against and assigned from these names, and valueOf also takes raw numbers like 5 and 37 and loops over i up to kNumParameters. A scoped enum would force a cast at each of those spots and make the row arithmetic ugly. Putting an unscoped enum (or equivalent integer constants) inside a Param namespace gives the qualification while keeping the names convertible to int32_t, so the arithmetic and comparisons stay as they are.

The edge cases are mostly about not changing numbers. Osc1Level + 7 * row and Osc1On + 7 * row depend on the oscillator parameters being laid out seven apart; the move must keep every value identical. The test that checks currentProgram().fields[14] after storing Volume implicitly pins Volume's index, and the factory bank tests read stored bits by parameter index from a 26848-byte file, so any renumbering would show up there. kNumParameters is still used unqualified in the bank source test, so I need to check whether it stays outside the new scope or whether its uses need the prefix too; probably it stays where it is since it is a count rather than a parameter.

What else has to change is every reference: the editor's open routine, the bank parser tests, the factory bank and bank source tests, the program store tests, and probably the engine, the program record defaults, the display formatting and the bank encoder, which likely refer to these names as well and still need a look. The compiler will flag any leftover bare use once the names leave global scope, which makes the sweep mechanical.

For tests, the existing ones already pin the behaviour I care about once rewritten with the qualifier: Classiq's AmpDecay of 0.587 and its display "58.70 %", Polyphony stores silencing every voice and resetting noteCounter, out-of-range values like 7.5 and -2.0 being stored unchanged, and the stored bits of the factory bank. If they all pass with only the spelling changed, the refactor has preserved both the indices and the behaviour.